The decode tool now takes a thread count, but its tests do not check that option yet. A multithreaded decoder can write slightly different pixels, or report repairs in a different order, than a single-threaded one. That is hard to spot unless the outputs are compared directly. I want the tool tests to show that one, two and eight threads give byte-identical output and identical warnings. This should hold across subsampling modes, restart intervals, progressive files, scaling, cropping, output layouts and strict mode, and also on damaged files. Bad thread-count arguments should be rejected as usage errors.

Today the tests build one small test picture from `TestPpm()`, sized by `kWidth` and `kHeight`. `MakeJpeg` always encodes `source.ppm` from the work directory. That picture probably fits in too few MCU rows for work split across threads to amount to much. It also says nothing about the ragged right and bottom edges, where the last MCUs lie partly outside the picture. So the first thing I need is a larger picture with awkward dimensions. I'll give `TestPpm` width and height parameters that default to the old constants, so existing callers stay the same. I'll also give `MakeJpeg` an optional source file name that defaults to `source.ppm`. A 333×250 picture, written as `large.ppm`, gives many MCU rows and columns and partial edge blocks for every sampling factor.

The core check is one parameterised test. For each case it writes the damaged or undamaged JPEG once, then runs the tool with `--threads` set to 1, 2 and 8. Each run must exit 0 and write a non-empty file. Stderr must be non-empty exactly when the case expects a repair. Every later run must match the first run in both stderr and bytes. Comparing against the single-thread run, not against fixed pixels, is what I want here. The pixel values are already pinned elsewhere, and the claim under test is only that the thread count doesn't matter. Eight threads matters because it is more than the useful split for some layouts, so it exercises the case where a thread has little or nothing to do.

I'll use `TEST_P` with a small `ThreadsCase` struct rather than a loop inside one test. Named instances show clearly which configuration diverged. The suite can also be picked out by its label for ThreadSanitizer. I'll note that in a comment, since the CMake labelling for the tool tests probably needs a look so the suite is actually run under TSan. The cases cover these:
- 4:2:0 baseline, which is cjpeg's default
- restarts every row and every MCU
- 4:4:4, and 4:2:2 with a restart interval of 2
- grayscale
- progressive, with and without restarts
- `--exact`, `-nosmooth`, `-scale 3/8`, and a crop at odd offsets
- BGRA raw output
- `--strict`

Upsampling and cropping are where row boundaries between workers are most likely to leak into the results.

Damaged inputs matter most, because repairs are where warning order and the resync point could depend on scheduling. I'll reuse the existing `TruncatedInScan` helper for a baseline and a progressive file. I'll add a `MissingRestart` helper that drops the fourth RSTn marker after the first SOS. It asserts that the marker was found, so a change in cjpeg's output can't silently make the case meaningless. A tolerant decode should repair that interval and resume, and the warning text must be the same across thread counts. An `Undamaged` identity function keeps the struct uniform.

Finally, argument parsing needs coverage in the existing usage-error test. All of these must exit with status 2 and write nothing:
- zero and negative counts
- non-numeric and fractional values
- an empty string
- a trailing `--threads` with no value

The output field defaults to `out.ppm`, with the layout case overriding it to `out.raw`.